Two test suites each carry their own copy of the same helper that picks a function for a pin through the pin's context menu. The copies can drift apart. The suites should share one definition, and every existing test that uses it should keep behaving as it does today.

Today the main-window test file has a static `choose(MainWindow &, pin, function)`, and another test file has the same function in an anonymous namespace. Each one calls `prepareMenu` on the scene's pin item for that pin and looks up the function in `currentFunctions()`. It fails through QVERIFY2 with "offers no" when the function is missing. Otherwise it triggers the matching entry in `menuActions()` and then runs `processEvents()`, so that the undo step is recorded. The bodies are identical; only the comments differ. This fits the wider clean-up of duplicates, such as the shared cell kind of a row table and the shared terminal letter.

I'll drop both local copies and include one shared header, pinchoice.h, from both test files. The helper there has to keep the same signature so the call sites stay as they are. It also needs internal or inline linkage, so that two translation units can include it without clashing if they ever link together. It must keep the final `processEvents()`, because the undo assertions depend on it. It must also keep QVERIFY2, which only leaves the helper when it fails. This probably means the test goes on unless the caller checks, so I'll keep that in mind. To check the change, the existing tests that call `choose` should still pass in both suites, including the undo checks that come after a choice.